Several places build FractalType and Position values from raw fields: the benchmark scene list and a few test suites. Each of them carries its own private copy of the same small builder functions, and one test file names its copy differently. When a field is added or the meaning of a field changes, every copy has to be found and kept in step. I want a single shared way to build these values from their fields, used by the benchmark and all the tests, so that the scene and test data stay consistent.

Right now this benchmark file defines its own anonymous-namespace makeType and makePosition. makeType fills kind, juliaConstant, exponentMode, integerExponent, realExponent and formula on a fresh FractalType. makePosition sets center, zoom and angle on a Position. At least two test files hold field-for-field identical copies of both helpers, and the sampling test has the same Position builder under the name position. None of these copies is wrong today. They are simply duplicated, and the duplication is the risk: whenever a struct changes, every copy has to be found and kept in step.

I'll move both builders into the headers that declare the structs. makeFractalType goes next to FractalType and makePosition next to Position. Both are inline because they are tiny and defined in headers. I'm not using designated initializers or aggregate constructors at the call sites because the scene data reads well as positional calls and keeps the existing literals untouched. I rename the type builder to makeFractalType because a bare makeType is too generic for a header-level name. makePosition keeps its name, which matches what all the callers already use except the sampling test.

The argument order has to stay exactly as it is (kind, constant, mode, integer exponent, real exponent, formula) so that every literal scene keeps its meaning. A swapped int and double argument would compile silently, so I'll keep the parameter names aligned with the field names. The benchmark, both test files and the sampling test all switch to the shared helpers. The existing data-driven tests that render Nebula, Owl and Flower should still pass unchanged, and that confirms the scenes are built the same way. I should also check whether any other file still defines a local makePosition that would now collide with the header version.